The storage gauge's text ("1.2 / 5 GB", "1.2 of 5 GB") is built with the C library's printf formatting. That formatting follows whatever LC_NUMERIC the process runs under. Under a comma-decimal locale such as de_DE, the text reads "1,2 / 5 GB" and stops matching the fixed pattern the rest of the UI and the tests expect. The gauge should always use a decimal point. It must also keep printf's round-half-to-even rounding, so 2.5 GB still shows as "2".

Today `printed` hands a format string to `std::snprintf`. It is right only while a locale that writes a decimal point, such as C, is in force. Once the process calls setlocale for a German or similar locale, `%.1f` writes a comma. `QString::asprintf` is not an option, as the existing comment notes: it rounds halves up, so 2.5 would become "3", and the test case "0.0 / 2 GB" pins the even rounding. Switching the locale around the call would be racy and clumsy. `std::to_chars` with `chars_format::fixed` and an explicit precision is locale-independent. It also gives the same correctly rounded output as printf in the C locale, so halves go to even as before.

I'll replace the helper with `fixed(value, decimals)` and build both strings by concatenation. The buffer has to hold the longest fixed-notation double, which runs to a few hundred digits, so I size it at 400 with margin. I'll build the QString from `end.ptr` rather than assume a terminator, since to_chars writes none. The test should run the existing cases under C.UTF-8, en_US.UTF-8 and de_DE.UTF-8, setting both the C and Qt default locales. It should restore both afterwards and fail loudly if a locale isn't installed. While in each locale it can also check that `readyText` stays unchanged.